The shell tests build their quiz decks by hand in more than one place. The menu-commands test and the key-actions test each carry a private helper that makes a deck of a few questions and gives it its own title, choice count and correct answer. The two helpers have already drifted apart, and every new shell test that needs a running game would likely add another copy. I want one way, shared across the shell tests, to get a small ready-made deck. That keeps the tests consistent and adding a shell test cheap.

Today the menu-commands test defines `deckOf(int questions)`. It makes a deck titled "Menus", dated 5 January 2026 at 08:00 UTC, with the requested number of questions. Each question gets a fresh UUID, text "Q1", "Q2" and so on, four choices "a" to "d", and correct answer "B". The key-actions test has `twoQuestions()`, which does almost the same thing: it is titled "Keys", always has two questions, and each has only two choices, "a" and "b", with correct answer "A". Both feed `walkSetupAndStart` so the game reaches the lobby. The tests only need some valid deck to exist. Neither cares much about its contents.

Both files already build on the shared shell fixture, whose source and header hold the `ShellFixture` setup. That is the natural home for a common helper. I'll declare a free function `smallDeck(int questions)` in the fixture header, with a one-line comment saying it yields four-choice questions. I'll define it in the fixture's source next to the constructor. The header needs `model/Deck.h` for the return type, and the source needs `<QUuid>` for `QUuid::createUuid()`. I'm taking the parameterised form from `deckOf` rather than the fixed-count `twoQuestions`, because the menu test passes a count. It also keeps four choices with "B" correct, so the menu test's decks stay just as they are apart from the title, which becomes "Shell". I could have used a fixture method, but the menu test calls the helper inside captureless lambdas that only receive `GameManager&` and `NetworkManager&`. A free function in the test namespace works there, where a member would not.

In the menu test, every `deckOf(2)` in the table of game-menu states becomes `smallDeck(2)`. That covers the regular-quiz lobby, question open, paused with roster unlocked, revealed, game over, and the team-quiz open question. The same goes for `KeysOfDisabledItemsDoNothingAndTogglesFlipTheirTitle`. The local `deckOf` then goes away, and `boardOf` stays for the Jeopardy cases. In the key-actions test, the fixture's start-game helper passes `smallDeck(2)` instead of `twoQuestions()`, and `twoQuestions` is deleted.

The real behavioural shift is in the key-actions test. Its questions go from two choices with "A" correct to four choices with "B" correct. If any key test presses an answer key, checks how many choice buttons appear, or expects a particular answer to be marked correct, the change could break it or, worse, quietly change what it checks. I still need to read the rest of that test file. The keys I expect there, such as advancing, revealing and pausing, don't depend on the choices. A menu label or window text might show the deck title, though, so I should also check that nothing asserts "Menus" or "Keys".

Both helpers use a fixed creation date and random question IDs, and the shared one keeps that, so decks stay deterministic wherever it matters. A count of zero would give an empty deck. No current call passes one, and whether the setup walk accepts an empty deck is a question for the game, not this helper.

No new test is needed, since this is a test-only refactor. What the existing tests must still pin down is that the game menu's enabled and disabled items and toggle titles come out exactly as listed for each state, and that the key actions behave the same on the shared deck. Running the whole shell test suite afterwards will confirm that both files still link against the single definition and that no QML warnings appear with the new deck title.